The push-to-talk button keys the transmitter on letter presses only while it has keyboard focus, but some themes show that focus faintly or not at all. Users can't tell whether typing will transmit. The button needs a plain, theme-independent focus indicator.

Today PushToTalkButton takes StrongFocus, and its key handlers decide whether a letter keys the transmitter. How focus looks is left entirely to the QPushButton style, and that varies by theme. Since focus is what makes letters transmit, a weak indicator leaves the operator guessing. I'll override paintEvent, let QPushButton paint first so the theme's own mark stays, and then, only when hasFocus() is true, draw a dotted rectangle around the caption with a QPainter. Redrawing the whole button myself would fight every theme, so I only add to it.

The pen uses the palette's ButtonText colour so the rectangle is drawn in the caption's colour in light and dark schemes. The rectangle takes the fontMetrics bounding box of text(), padded by 16 by 8, centred on rect(). A very long caption or a small button could push the box past the edges, which is worth a look. The header needs the paintEvent override declared. A test should check that the dotted box appears on focus-in and goes away on focus-out. Repaint on focus change probably already happens in QPushButton.